Every web request and download currently accepts any server certificate: unknown authorities, name mismatches and expired certificates all go through unchecked. A request that starts on https can also be redirected to plain http. Requests should check the server's certificate and host name against the system's authorities. A request that starts on https should follow redirects to https only. Users with a private authority need a way to add it through the `PELVARO_CA_FILE` environment variable without losing the system's trust. A rejected certificate should fail with a message that names the host.

Right now `SetTarget` limits the protocols and redirect protocols to "http,https" for every request. `IgnoreCertificateErrors` turns off `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, and `WebRequest` calls it on every handle. The downloader builds its own transfers, so there is no single place that decides what a transfer may speak. I want one transport policy, `ApplyTransportPolicy`, that both the request functions and the downloader use. It allows http and https, allows redirects to https only when the request started on https, and always checks the certificate and host. It has one overload taking a bool and one taking a URL string. `SetTarget` derives the bool from the split URL's scheme. Callers that hold only a string use `IsHttpsUrl`, which has to accept the scheme in any case, the way libcurl reads it.

For the extra authorities I can't just set `CURLOPT_CAINFO`, because that would replace the system bundle. Instead an SSL context callback installs a shared `X509_STORE` holding the default paths plus the file. The store is reloaded when the file's inode, size or mtime change. An unreadable file adds nothing and leaves the system's authorities in place, and an empty variable counts as unset. To name the host in the failure message I need `EffectiveHost`, which reads the URL the transfer ended on after redirects.

In `WebRequest` I drop the `IgnoreCertificateErrors` call. I map the peer-verification, bad-CA-file and issuer errors to "证书不受信任：" plus the host, and a refused redirect to 716. The downloader probably needs the same wiring. Tests should cover: an https-to-http redirect is refused; a self-signed server fails with its host in the message and succeeds once `PELVARO_CA_FILE` names its authority; the system's authorities still work with that variable set; and `IsHttpsUrl` matches "HTTPS://".